Computing beam directions calls sin_cos for the line and frame angles of every shot. Scan angles are encoder counts times a unit, so the same few thousand angles recur across the whole scan, and this trig work is wasted. It should be faster, with results bit-for-bit identical to today.

Today wedge::compute_beam and gimbalmountmirror::compute_beam each call sin_cos(theta) directly, and the gimbal mirror also calls sin_cos(phi). The base scanmech and the mirror wheels do the same. Since theta and phi come from a small set of repeating encoder values, I want a per-model memo. It sits on the model as two protected members, line_sin_cos and frame_sin_cos, and I call them in place of sin_cos. I keep line and frame apart so the two streams of angles do not evict each other.

A slot stores the exact angle it was computed for, and a hit requires angle equality. So a hit returns the same value sin_cos would return. 0 and -0 compare equal, and both give (0, 1). A slot starts as NaN, which never matches, so nothing stale is returned. Copies start empty. A test should check that beam directions from wedge and the gimbal mirror are bit-identical with the cached path, including repeated angles, colliding angles and ±0.